The script array binding source, along with its sibling dictionary, Variant and scene binding sources, no longer matches the project's formatting configuration. Running the formatter over these files rewrites them, so any real edit to them gets buried under unrelated whitespace and line-wrapping noise. The files should be brought into line with the configured style: constructor and function layout, operator spelling, switch-case layout, ternary wrapping and the wrapping of long registration calls. After that, formatting them again changes nothing. Behaviour must stay exactly the same.

The array binding file is written in a style that the formatter configuration no longer produces. `CallContext`'s constructor spreads an empty body over several lines. `operator =` and `operator ==` are spelled with a space before the symbol, both in the definitions and inside the `asMETHOD` arguments. In `Less` and `Equals` the `COMPARE` macro sits on the same line as its case label. The two `snprintf` calls that choose between "multiple matching" and "does not have a matching" messages put the ternary colon at the end of a line. Several `RegisterObjectBehaviour` and `RegisterObjectMethod` calls are wrapped earlier than the column limit requires, and `ArrayListFactory` is a one-liner where its neighbours use block bodies.

None of this is a bug. It is drift between hand-formatted or older-formatted code and the current configuration. Because of the drift, anyone who formats the file on save produces large unrelated hunks. I want the file to be stable under the formatter, so I apply the formatter's output rather than hand-tweaking a few spots. Hand-editing would likely miss cases and leave the file still not idempotent.

The main risk in a whitespace-only pass is a semantic change hiding inside it, so I check the spots where layout touches meaning. In `Less` and `Equals`, every `COMPARE(T)` expands to a `return`, so moving it onto its own line under the label keeps each case self-terminating. The grouped fall-through labels in `Equals` stay stacked and keep sharing one comparison. These are bool, int8 and uint8 using `std::uint8_t`; int16 and uint16 using `std::uint16_t`; and int64 and uint64 using `std::uint64_t`. The `default` branches keep their trailing comments about enums. The `#define` and `#undef` stay where they are inside the switch.

For `asMETHOD(CScriptArray, operator=)`, the macro builds a member pointer from tokens, so removing the space between `operator` and `=` does not change what is referenced. That still deserves a compile to confirm. The ternaries inside `snprintf` select the same literals with the same condition on `cmpReturnCode_` and `eqReturnCode_` against `MULTIPLE_MATCHES`. Only the line breaks move. Registration strings such as "Array<T>@ f(int&in)" and "void Clear()" must stay byte-for-byte identical, because the script engine parses them.

The same treatment applies to the companion files. The dictionary source has the same collapsed constructors and `operator=` spelling, and its `Create` switch gets each assignment and `break` on separate lines. In that switch I make sure every case still ends in `break`, and that int64 and uint64 still share the `memcpy`. In the Variant registration, only argument wrapping moves. In the scene binding, short templates such as `RemoveComponentByType` and `HasComponent` collapse to one line, and `BindComponentMembers` moves its `template <class T>` onto its own line. Other binding files may need the same pass, and that is worth a look, since the goal is a tree the formatter leaves alone.

Verification should show that nothing but layout moved. The project must build cleanly, and a second formatter run over these files must report no changes. The existing script-side coverage should still pass: array sort ascending and descending, `opEquals` on arrays of primitives and enums, the exception messages raised for missing or ambiguous `opCmp` and `opEquals`, and dictionary creation from initializer lists containing mixed integer and float values.